The simulator's script file can only list answers one by one. If a test needs the same answer for fifty calls, someone has to write it out fifty times. There is also no easy way to turn a real session into a script: the call log that KAVEX_SIM_LOG writes has to be rewritten by hand as a script before it can be replayed.

Two things are wanted. A scripted answer should be able to say how many calls it answers, through a "repeat" count. A call log should also be accepted directly as a script, with each logged call becoming the next answer for its function. Together these make recorded sessions cheap to reproduce and keep long scripts short.

Right now `parseScript` reads the file as one JSON object. Each function name maps to an array, and each entry is either a bare number (the return value) or an object holding "return" and named outputs. Every entry is checked against the function's `Signature` and pushed into a `std::deque<Json>`. `nextAnswer` then takes the front entry and pops it, so one entry answers exactly one call. There is no way to say "this answer, N times". A log file is a series of JSON objects, one per line, so `Json::parse` of the whole file fails and the user sees "not valid JSON".

For repetition I don't want to copy the answer N times at parse time. The count is checked as an Int32, so a legal value can go up to 2147483647 copies. I'll wrap each queued answer in a small `Queued` struct that carries a `remaining` count. `nextAnswer` decrements the count and copies the answer while calls are left, and only moves the answer out and pops it on the last use. The "repeat" key has to be validated as a whole number of at least 1, and taken out of the object before the per-key loop runs. Otherwise that loop would treat it as an unknown output. The stored answer is that cleaned copy.

For logs I'd rather not add a separate environment variable. The format can be recognised from the content. The hard case is a log with a single call: the whole file then parses as one object, and that object has an "fn" key. So the log path is taken when the root is discarded or when it is an object containing "fn". In both cases `looksLikeLog` checks that the first line on its own parses as an object with "fn". If it doesn't, the old "not valid JSON" error stays. A normal script could only clash with this if it had a function named "fn", and `findSignature` would reject that anyway.

`parseLog` goes line by line and keeps line numbers for its errors. It skips blank lines and skips "fn":"script" lines, which are notes and not calls. It rejects a line if it is not an object with a string "fn", if the function is unknown, or if "ret" is missing or out of range for the result kind. `answerFromLog` builds the answer from "ret" plus the "out" object. The log records the text output as "buffer", so that key is renamed to "text", the name scripts use. A null value means the pointer was null and nothing was written, so it is dropped. Keys that match none of the signature's outputs are left out. After that, each kept output goes through `checkValue`, so a damaged log fails at load time and not midway through a replay. Every logged call becomes one answer with a count of 1.

The map type appears in `ScriptState` and in `parseScript`, so I'll give it one alias, `Queues`, and use it everywhere. The code that reads a script into `ScriptState` and decides when it is broken should work unchanged, because it only passes the map along. That still needs a look.

Tests should cover these cases. A "repeat" of 3 answers exactly three calls, and then the built-in behaviour comes back. A repeat of 0, a negative repeat and a fractional repeat are each rejected. A multi-line log replays its answers in order, per function, with "buffer" arriving as the text output. A one-line log is also recognised as a log. Blank lines and "script" lines are ignored. A log line naming an unknown function, or with a bad "ret", fails with its line number in the message.